Commands on a survey document report their progress and messages through one port stored on the document. Whatever was attached last gets every command's output, and a document without one attached has nowhere to report. A window's progress dialog cannot reliably follow the command it started. Benchmarks and tests also have to mutate the document just to silence or capture output. I want each operation (import, export, sort, recalculate, range, offsets, tide, UTM conversion, save/open, lines, crossings, spikes) to report to a port that the caller supplies for that call. The command-line bench driver should keep reporting to its stderr port.

Today this driver builds a StderrPort and a CVKDoc, calls doc.SetPort(&port), and then calls the import, processing and file operations with only the document. Those operations find the port through the document. The driver checks port.failed after steps such as the range filter, the depth offsets and the UTM conversion. That check only means something because the document happens to carry this same port. Export goes through a format table entry, f->run(doc, path, ExportSelection{}), and also relies on the document's port.

The root issue is that the port is document state and not call state. Only one sink can exist at a time for all commands on a document. A progress dialog for one command can't be sure it is seeing that command's phases. Callers that want silence, like the Google Benchmark suite and the unit tests, must remember to attach something before the first call. I'd rather every operation take the port as a parameter, so the dependency is visible at each call site and the compiler catches any caller that forgets one. I considered keeping SetPort and adding an optional override. That would leave two ways to report, and a quiet fallback whenever nothing was passed. The test files are to drop SetPort in favour of passing ScriptedPort or a quiet port directly as well. So I'll remove the document-level hookup here too.

In this driver the change is mechanical. I drop doc.SetPort(&port) and pass port to ImportBrivel, ImportNmea, ImportTide (under BENCH_HAS_TIDE), SortAndMeasure, Recalculate, ApplyRange, OffsetDepths, TideFromGnss, ConvertToUtm, SaveDocument, OpenDocument, SurveyLines, SurveyCrossings and FlagSpikes. The Export helper lives in an anonymous namespace with no port parameter, so it passes *g_port to the format's run. g_port is assigned before any step runs, so the dereference is fine at every point Export is called. The existing !port.failed checks stay as they are. They still observe the same StderrPort, now because it is handed in explicitly.

Signature order needs care. FlagSpikes has a trailing threads argument in the benchmark suite, so the port goes before threads there and a defaulted thread count keeps working. SurveyCrossings takes the port after the two output structures. Everything else takes it last, except Undoable, which takes it just before the command it runs. Other callers also need updating: the history undo wrapper Undoable, doc.New, SetModified, and the marking and filter commands all gain the port. The benchmark suite also has to pass a quiet port wherever it opens, recalculates or searches.

One subtlety is nested work. SurveyCrossings first finds lines and then crossings, and both phases must go to the one port given to the outer call rather than to some stored default. Recalculate is called from many places, and it has to pass its port down to anything it delegates to. Inner helpers that used to read the document's port probably need a look to confirm nothing still reaches for it.

A test should pin down that progress goes to the port the command is given. Running SurveyCrossings on a grid survey with a ScriptedPort should record exactly the phases "Finding Survey Lines" then "Finding Crossings". It should leave no phase open, end progress at 100 and post no messages. It should also find the same number of lines as FindLines without a port. The existing refusal tests, such as a stationary boat giving NO_LINES, keep checking their messages, now through the port they pass directly.